Two copies of brelwick can open the same COM port at once when running under Wine or with some virtual COM port drivers. On Windows' own serial drivers a second open is refused, but these drivers let it through. The unit's echoes then go to whichever program happens to read first, and a transfer breaks in confusing ways. A second brelwick should be refused the port everywhere, even from another session, and the refusal should look exactly like Windows' usual "port is already in use" error. That way the existing hint for a busy port still applies.

Today SerialOpen calls CreateFileA with a share mode of 0 and relies on the driver to refuse a second open. If the driver refuses, GetLastError comes back as ERROR_ACCESS_DENIED and goes through SerialOpenHint. The Wine pseudo-terminal ports and some virtual drivers ignore that exclusivity, so nothing in the program stops a second instance. The SerialPort struct holds only the Handle, and SerialClose just closes it and deletes the struct.

I'll have each process take a named mutex per device. I create it with CreateMutexA and treat ERROR_ALREADY_EXISTS as "someone else holds it". I don't need to own the mutex, because its existence is the signal: it lives as long as any handle to it is open, and the kernel drops it when the holding process exits or crashes. That means no stale lock is left behind, which a lock file would risk. I prefix the name with "Global\\" so that a brelwick in another session is also seen. I cannot use the device path as it is, because a backslash in a mutex name is a namespace separator. So I map backslashes to '/' and upper-case ASCII letters, since device names ignore case; otherwise "\\.\com3" and "\\.\COM3" would get different claims. When the claim is taken, I report ERROR_ACCESS_DENIED, which is what Windows itself answers for a port that is already open, so callers and the hint text need no new case. If CreateMutexA fails outright, its own error code is returned.

I take the claim before CreateFileA, so that a port another brelwick holds is never touched at all. Opening it even briefly could disturb its line settings on drivers that allow sharing. Every failure path after the claim has to release it: the CreateFileA failure, where I must save GetLastError before CloseHandle can overwrite it, and the GetCommState failure for things that are not serial ports. The struct gains a Claim field, it is built with both handles, and SerialClose closes the claim after the port handle. The claim has to be held for as long as the port is open, not just during the open call.

For a test, under Wine with a pseudo-terminal COM port: while one Brelwick.exe holds the port, a second one started on the same port fails with the busy-port error rather than opening. After the first one exits, the port opens again. It is also worth checking that a different letter case of the same port name is still refused.